When the host provides no own-price callback, sales under an own-price payment type get a discount computed from a price that was never measured. Such sales should count at the base price and show no discount, so forecast discount figures and totals stay correct.

Right now DiscountKopecks always asks SalePrice and SaleBonus for the sale and returns litres times the gap between base price and price, plus the bonus at base price, rounded with Units. For an own-price payment type (kind pkOwnPrice) the price is supposed to come from the host's own-price callback. When HostContext has no hostOwnPrice, nothing can actually measure that price, yet the code still produces a number that gets reported as a discount. I'll check at the top of DiscountKopecks: if the host has no hostOwnPrice, a catalogue exists, and FindByCode(sale.code) reports pkOwnPrice, return 0. I'm doing this here rather than inside SalePrice because base money at litres times P0 should stay as it is, and SalePrice probably has other callers. Without a catalogue the current path remains. I'll also update the header comment to describe kind 1 without the callback.

For the test, clear context.hostOwnPrice and build the forecast. The own-price payment, code 1, should show zero for discountNow and discountNew while its baseMoney stays 50000. The total discountNow should fall by exactly that payment's former share.